Encoding a large PSD or PSB is slow because every layer channel is compressed one after another inside the layer info writer, even though each plane is independent. Compressing the merged image and all layer channels concurrently would help, but the writer currently compresses its own channels and cannot use planes encoded elsewhere. Error reporting must not become timing-dependent: when several things are wrong, the encoder should report the same fault every time. Today that is a bad layer channel before a bad record field, and layer problems before merged-image problems.

Right now writePsdLayerInfo takes a PsBinaryWriter and the document. Before writing anything, it calls compressChannels, which walks every layer and channel in order and runs encodePsdChannel on each one. This produces a vector of PsBytes. The count, the records and then the channel bytes are written from that vector. writeLayerRecord takes the channel lengths from the same vector, plus two bytes for the compression code. The extra data goes through the free helper writeLengthPrefixed, which hands over a nested writer, and lengths are checked with writeCheckedLength.

The problem is that compression lives inside this function. If I want one pass that compresses merged and layer planes together, possibly on several threads, the layer info writer has to accept planes that are already encoded, in layer-then-channel order. It should no longer produce them itself. So the signature gains a span of encoded planes, and I read each length and byte run through stored(). At the same time, output moves to the assembler type, which has writeLength, writeBytes taking PsBytes directly, and a member writeLengthPrefixed whose closure writes into the same object. writeLegacyName, writeLayerExtra and writeLayerRecord all switch to that type. The span, channel-compression and section-writer includes go, and the binary writer include comes in, presumably for the span's sake.

Ordering of errors is the subtle part. With parallel compression, whichever thread fails first must not decide the message. I expect stored() to rethrow a plane's own failure when it is asked for. The old code failed on a bad channel before writing any record, because compressChannels ran first. To keep that, I touch stored() on every channel in sequence before the count is written. That way the first faulty channel in file order wins, and it wins over a record problem such as a three-character blend mode. I considered parallelising inside this function instead, but the merged planes are compressed elsewhere, and one shared pass is the whole point. Passing plain PsBytes would throw away the deferred, per-plane error and force the caller to pick an order itself.

Edge cases. With no layers the function still returns before touching channels, which is fine because there are none. The span must hold exactly the total channel count across layers. remaining.first and the next iterator assume that, so the caller has to build it from the same traversal. The odd-length padding byte and the negative count for merged alpha stay as they are. PSB still widens the channel length field through the version check.

Other places need to follow. The header comment and declaration of writePsdLayerInfo need updating. The document encoder has to build the planes and pass the layer slice in. validateHeader should check that mergedChannels matches channelCount before any compression work happens. The tests that used the old section writer name move to the assembler.

The test I want uses a document big enough to compress on several threads, with a zip layer channel fault in layer 3 and another in layer 1, a bad blend mode on layer 0, and a short merged channel. It should report layer 1's "Channel has 14 bytes" message first. Once the channel data is fixed, it should report the blend mode. Once that is fixed, it should report the merged channel size. Each step must give the same answer on every run.